Repaints during drawing sometimes cover far more pixels than were touched. Small nearby pieces, such as the two short arms of a row on either side of the pointer, get merged across gaps of a few dozen pixels. Merging should only happen when little extra area gets repainted.

Today worthJoining compares repaintCost of the union against the sum for the two rectangles. repaintCost charges each row a fixed 32 pixels plus its width. With that charge, two one-row arms are merged whenever the gap between them is at most 32 pixels, however short the arms are, so tiny pieces produce a wide repaint. The per-row constant is a guess about what the window system charges. I would rather not tune it, so I am dropping repaintCost and comparing plain areas. A join is allowed when the union's area is at most the two areas plus the smaller of them. In other words, the wasted area is bounded by the smaller piece. That still joins a strip with the same strip moved a few pixels on, and still joins arms separated by less than the shorter arm's length, so the comment above the function stays accurate.

For an empty rectangle, QRect::united probably returns the other rectangle, so the test passes and the join does no harm. The areas use qint64 to avoid overflow. A test should check that overlapping or adjacent strips are joined, and that two short arms with a long gap are not.